The traffic window rebuilds its per-station counters table on every 200 ms tick whenever a new exchange has arrived. Under steady traffic that refresh runs constantly, and it costs about as much as the rest of the tick. Refreshing the counters about once a second is enough to read them and would make the window cheaper to run.

Today takeNew marks the counters stale whenever m_countedSerial differs from m_log.lastSerial(). Then showCounters rebuilds the table from m_log.counters() and records the serial. Under continuous traffic the serial changes on nearly every tick, so the table is rebuilt five times a second. I could add a second timer, but the tick already drives everything. Simpler is to count ticks in a member and only mark the counters stale once a set number of ticks have passed with new exchanges. At TickMs of 200, five ticks make one second. I reset the count inside showCounters, after the stale check, so that any other path that marks the counters stale, probably a reset or filter change, also restarts the count. Those other paths still refresh at once.

Existing tests that expect the counters to be current after one takeNew have to call it the full number of ticks. A test should check that after a reset and one new exchange the counters table is still empty after one tick and shows the row after the remaining ticks.